The program needs an on-disk record of a pending replacement so an interrupted run can be undone. That record must be named predictably, like the temp files, and be recognised as one of the program's own files so directory scans skip it and never edit it.

Today the program names its scratch files with TempFileName: the first attempt is "snr4.tmp" and later attempts insert a random hex part, as in "snr4.0badf00d.tmp". IsOwnFileName accepts those names plus the backup (".N.snr_bak") and ".snr_new" forms. I want a sibling helper, IntentRecordName, that follows the same pattern with an ".undo" suffix. IsOwnFileName then has to accept both the fixed and the random-part forms. Reusing the existing naming scheme keeps the recogniser uniform and avoids a separate rule set.

The recogniser must stay strict. "snr4undo" has no dot separator and "a.undo" has the wrong prefix, so both must be rejected, or the program would start skipping user files. The test should pin down that IntentRecordName(0) is exactly "snr4.undo" and that a later-attempt name still passes IsOwnFileName. The recognition code and whatever writes the record probably both need updating alongside this test.